Small text helpers are copied around the codebase. The profile settings code has its own private case-insensitive name comparison. The CSV input code has its own blank-trimming routine that coordinate parsing, time decoding and field splitting all use. These copies can drift apart. Profile name lookups and CSV trimming should rely on one shared set of text helpers, and results must stay exactly as they are today.

In this file, `EqualNoCase` compares two names byte by byte after folding only 'a'–'z' to upper case, and it returns false when the lengths differ. `AddMissing` uses it when deciding whether a non-empty entry for a built-in profile already exists. `ProfileValue` uses it to find a profile's value. In the CSV code, `TrimCsv` strips any byte whose unsigned value is at or below space, from both ends. Both helpers are generic text utilities living in narrow places. I'm moving callers to shared helpers, `EqualsIgnoringCase` and `TrimText`, rather than keeping the local copies. I still need to confirm which header provides them, probably the conversions header that CsvSplit already includes, and that this file includes it too.

The important point is behavioural equivalence. `EqualsIgnoringCase` must fold ASCII letters only, with no locale dependence, and must reject names of different length. `TrimText` must treat every byte at or below space, not just space and tab, as blank, or CSV fields and times would trim differently. A test should pin mixed-case profile names matching ("rtklib" against "RTKLIB"), length mismatches failing, and an emptied entry in front not blocking the built-in one from being re-added. It should also check that trimming drops leading and trailing control characters while keeping interior spaces.